Text scanning helpers are scattered and duplicated. The chest-timer code has its own line splitter and integer reader, the product-list reader keeps its own control-character trimming and splitting, and other callers reach into chesttimer for number and hex parsing. Each copy can drift, and the names do not say how they treat spaces or stray characters. These helpers should be shared across the programs with names that state their exact behaviour. The form, the command-line tool and the up-down control should keep reading seeds, floors and seconds exactly as they do now.

The form currently calls splitLines, hexValue and strictInteger unqualified, taken from the chest-timer parser. strictInteger skips leading spaces only, then takes an optional sign, then requires every remaining byte to be a digit. It rejects an empty number and anything outside the int32 range. splitLines treats CR, LF and CRLF as one break each and keeps empty lines between breaks. The shop planner has its own trimControls, which strips bytes at or below 0x20, and it has a separate parseDecimal. The up-down control and the CLI reach into chesttimer:: for the same reader. So the same jobs live in several places under vague names.

I am moving these into one shared text-scanning module, which the planner pulls in as platform/TextScan.h. The names state the behaviour. readDecimalAfterSpaces marks that only leading spaces are skipped and trailing ones are not. That is different from readDecimalTrimmed, which the planner's expiry parsing uses. hexValueShiftingEveryByte probably names how the seed is folded from its bytes. I need to check that it matches the old hexValue byte for byte. I am keeping two decimal readers rather than merging them into one lenient one, because merging would quietly change which inputs in SecEdit and DepthEdit count as valid. In this file the change is only requalifying the calls in Button2Click, Button3Click, StartButtonClick and Timer1Timer. The empty-input and conversion-error paths stay as they are.

Other callers have to move together with this. That means the report parser, runChests in the CLI, UpDownControl::step, and the planner's readProductIni. readProductIni now iterates string_views instead of std::strings. Tests should pin down the existing behaviour. Leading spaces are accepted and trailing ones rejected. A lone sign is rejected. 2147483648 is rejected and -2147483648 is accepted. CRLF counts as a single break and empty interior lines are kept. The hex seed result must stay unchanged for mixed-case and invalid characters.